The find-field benchmark and the recovery-write benchmark each build their own copy of the same 32,767-row level. If one copy is edited, the two measure different data. They should share one builder so both timings always run on the same full level.

Right now the find benchmark, FindRowNotThere, has its own local fullLevel() in an anonymous namespace. It makes 32,767 "ADD SHIP" rows whose x, y, r, team and typ values cycle with the index. RecoveryWrite has a copy of the same function, line for line. Because the two can drift apart, a change to the row shape would quietly leave one benchmark on stale data. I am moving the builder into a small header, bench/fulllevel.h, that both files include, and deleting the local copies. The calls to fullLevel() stay as they are. The header has to make the function inline, or put it in an anonymous namespace, so that linking both benchmarks into one binary does not break the one-definition rule. It also needs its own includes for string and vector.

While I am tidying the benchmarks, the two CheckLevelAndTeams benchmarks repeat the same loop body. I am pulling that into a helper that takes the rows, so the mirrored and almost-mirrored cases differ only in their input. No tests change. A check for this is that the benchmarks still build and report the same rows and findings counters as before.